English "more than" or "less than" followed by an amount ("more than one hundred houses", "more than an hour") should come out in Korean as the amount plus its bound, 이상 or 미만. Comparisons of anything else ("more books than me") should keep the 보다 form. Tests should pin both behaviours down.

Today "more" and "less" heading a noun phrase with a than-phrase are probably all handled as comparisons, so "more than an hour" gets 보다 when Korean says 한 시간 이상. I'll add a shaping step after the counted-noun passes in ShapeCountedNouns. It finds the than-phrase, either as a child of "more" or as a sibling under the same parent. It acts only when the than-node's text starts with a digit, or when IsAmount or IsTimeOrNumber holds. Then it writes the amount with " 이상" or " 미만", swaps the words so the amount takes the node of "more", blanks the old node, and marks it with the "!" particle. Gating on amounts, not rewriting every "more than", keeps true comparisons untouched. "an hour" needs a unit table (한 시간, 하루, and so on) for when an article or "one" hangs on the unit. "fewer" maps to 미만 like "less". The unit names are matched exactly, so plural units probably fall through.

In the test file I'll add a MoreThanAnAmount case. It pins a numeral amount ("more than one hundred houses" → 100채의 집 이상), a one-unit time ("more than an hour" → 한 시간 이상 동안), and a plain comparison that must stay 나보다 더 많은 책. Whether the count marker 채 survives the swap still needs a look when the test runs.